The "Load Firmware" command in the main window's menu is still disabled, so there is no way to load a firmware image from the menu. Loading an image is a long library call that reports progress through card events as it runs. Insertion and removal events that arrive during that call must not send handlers back into the library. They still must not be lost, so they should be handled once the load finishes.

Today `cardCallback` looks up the app and passes every event directly to a copy of `onCardEvent`. The event pump can be started and stopped, but nothing tells it that a long library call is under way. During a firmware flash the library calls back with `EVENT_CARD_FLASH` progress. Any insertion or removal event that arrives in the middle of the call would also run its handler at once, and that handler could enter the library again. So I want a hold. While holding, the pump is stopped, and any non-flash event is queued with its event code and the adapter number taken from `param`, with 0 if `param` is null. Flash progress still goes through so the progress window can update. On release the pump restarts only if it was running when the hold began, and the queued events are delivered in order.

I will not simply call `stopEventPump()` and `startEventPump()` around the flash, because that would start a pump the program had deliberately stopped. Instead I record `pumpWasRunning_`. `stopEventPump()` clears that flag, so a stop made during a hold stays in effect after release. Nested holds do nothing, and so does a release without a hold. While delivering, a handler can end the program, so before each event I check `onCardEvent` again and make a fresh copy of it. The queue is taken out with `std::exchange` so that a new hold started during delivery starts empty. The menu item for the command also gets enabled. Tests should check that a command-line image flashes without asking anything, shows the "complete" progress window, gives the configuration back, and turns the radio on.